Restoring a backup copies the chosen archive into the temporary folder before anything else is checked. A huge file, far bigger than any database the program could produce, gets copied in full, which wastes disk space and time. It should be refused at once with the usual "cannot be restored" message.

Right now RecuperarCopiaSeguridad handles a close error first, then calls CopiarArchivo to copy the picked file into TEMP, and only then calls extraerBase and looks at the result. The size limits kTamanoMaximo (1 GiB) and kMargenBase are applied to the database inside the archive, so they only come into play after the copy. Any file passes the copy step, however big. That can fill the temporary drive or end as kSinEspacio when the truthful answer is that the file is not a backup. The fix is a size check before CopiarArchivo. An archive adds headers and a directory around the database, so I allow kTamanoMaximo plus a new margin, kMargenArchivo, of 1 MiB. Anything larger gets kNoRestaurable. I keep the check after the errorCierre branch so that case behaves as it does now.

For the test I use a sparse file of 1.1 GiB, so nothing is really written to disk. I also put a folder named tmp.zip in the temporary directory, so that if a copy were attempted it would fail with a different message. The test then checks that the only message is kNoRestaurable, that the current database is unchanged, and that the temporary folder holds only that tmp.zip entry.